Once a batch of Shopee orders has been converted into sales orders, the stock of the listings for the variations sold is not pushed back to the marketplaces. Listings keep showing stale quantities. After each conversion batch, the sold variations should go through the unified stock update, with a log entry saying the conversion produced it.

Today the only entry point is AtualizarEstoqueUnificado, which takes a connection and a prepared TListaRegProd and writes a stock-update log labelled with the function name it is given. The Shopee conversion batch only gathers the marketplace ids of the variations it sold. It has no list of product records and probably should not build one itself. So I want a small member that takes those ids and an origin label. It fills a list with AdicionarProdutoLista on the engine's own FConnection, one call per variation, then hands it to the unified pass. The batch code then passes its "vendidas" list and "GRAVAR_PEDIDOS_SHOPEE".

Using FConnection rather than taking a connection parameter keeps the conversion code simple. I should check that AdicionarProdutoLista handles ids it cannot resolve, and repeated ids, sensibly. An empty list still inserts a log entry through InsereLogAtualizacaoEstoque. The caller may want to skip the call in that case, which needs a look. A test should confirm that a converted Shopee order leads to a stock-update log with the origin label, covering the variation it sold.